In the photo picker, a screen reader cannot tell which photos are selected or in what order. It only has the thumbnail, and the order shows only as a visual badge. Pressing Escape also does nothing, though it should close the picker the way Cancel does, without picking anything.

A selected photo should be announced by its name and its position in the selection. Escape should dismiss the picker the same way Cancel does. This makes the multi-select flow usable for keyboard and screen reader users.

Right now body() wraps each thumbnail in a Button with an id of "photo." plus the name, and sets no accessibility label. A screen reader therefore names the button only by what it shows. The selection number appears only as a badge. The root stack also has no exit-command handler, so Escape does not reach cancel().

For a selected photo I'll find its position in selection_ with std::ranges::find and attach a label of the form "name, selected N", counting from 1. Unselected photos get no label and keep being described by their image. I label the button as a whole rather than the badge, so the name and number are read as one element. For Escape I'll attach onExitCommand on the outermost view and call cancel(), so it behaves exactly like the Cancel button.

Tests should check three things. A selected photo's label is its name plus the right number, for example the second one picked reads ", selected 2". An unselected photo has an empty label. After Escape the picker closes and the menu stays on the page that asked for the photo.